In a multiplayer session, item operations can fail because another player takes or moves the item in the meantime. Today, setting an item's location, taking it and dropping it give the caller no sign of this, so commands go ahead as if they had worked. For example, the drop command prints "Done" even when the item never reached the floor. Callers need to learn whether the move actually happened, so they can report it honestly and skip the follow-up events.

Right now `Adventure::setItemLocation`, `takeItem` and `dropItem` return nothing. They fire the exit events (the enter events, for a drop), call into the item (`setLocation`, `takeUp`, `dropDown`), then fire the enter, take or drop events without asking how the item-level call went. Items are shared between players, so that call can lose a race. The session still fires `onLocationItemEnter`, `onItemTake` or `onItemDrop` for a change that never happened, and callers like `ItemDrop::run` print `T::Done` anyway. The fix starts on the item side: the move, take and drop calls have to say whether they succeeded. I'll make them return a bool and rename the location setter to `moveTo`, since it can now refuse. Those are changes in other files.

In the session I'll return a bool from all three methods and stop before the enter, take or drop events when the item call fails. Throwing was the other option, but losing a race to another player is ordinary play, not an error, so a plain result fits the existing style better. `setItemLocation` already returns early when the item is already at the target, and that counts as success, so it returns true. The header comment will explain the meaning. `ItemDrop` should fold the result into its condition so a failed drop prints `T::DontHaveIt`, and other callers of these methods probably need the same check. Tests should cover a failed take or drop that fires no take or drop event and returns false, a same-location set that returns true, and the drop command's message on failure.